In CompressedTail::Start, the worker thread repeats the same queued hand-off to the window's thread twice: once for progress and once for the finished window. Each copy carries its own stale-run check. They should share one path, so the rule "only the current run may show anything" is written once and cannot drift between the two.

Right now the thread lambda in Start builds two nearly identical QMetaObject::invokeMethod calls. Both queue a lambda to `this`, compare the captured `run` against `m_run`, and then call either Progress(content) or Done(window). The logic is correct but duplicated. If the guard ever changes, one copy could easily be missed. I'll pull this into a small local generic lambda, `post`, that takes the thing to show, wraps it in the same queued call, and applies the same `run == m_run` check. Each call site then only supplies a callable that invokes Progress or Done.

A named member helper would be an alternative, but it would need `run` passed in. The local lambda can capture it, which keeps the logic inside the thread body where it's used. Behaviour should stay identical. Progress is still throttled by QuietMs and ProgressEveryMs, and cancellation still reads m_cancel. The inner callables capture `content` and `window` by value, so they outlive the thread's stack frame. A test should show that a superseded run posts neither progress nor a result.